A prompt keeps the size it was declared with. Its text was measured in a different font from the one used to show it. When the text ends up a little wider than the prompt, the last characters are cut off at the right edge, and the user loses part of the label. Text that is only slightly too wide should be drawn whole in a somewhat smaller size of the same font. Text that is far too wide should still be cut rather than shrunk until it can't be read.

Today a prompt is a plain QLabel with PlainText format and, when the declaration asks for it, centred alignment. QLabel draws its text in the label's font and clips whatever passes the contents rect. Because the declared geometry came from measurements in another font, a single line that fits in the original often overruns by a few percent here. The natural fixes both fail. Widening the widget would break the declared layout. Globally shrinking the font would make prompts that already fit smaller too.

So I'll override paintEvent in a QLabel subclass and use it for PromptControl. Text with a newline, word-wrapped labels, and text that already fits all go through the normal QLabel painting. Otherwise I step the font down in steps of one fortieth, stopping at three quarters of the full size. I handle both point-sized and pixel-sized fonts. Then I draw with style()->drawItemText using the visual alignment. I measure and draw with TextShowMnemonic only when there is a buddy, matching how QLabel treats "&". If even three quarters does not fit, I draw at that size and the text is cut. The user still gets most of the text rather than an unreadable shrink.

To test it, I'll render a prompt of 25 separated "I" strokes and count dark runs along the middle row of a grab. The label is resized to fractions of the width the text needs at its font. At 1.2 all 25 strokes appear. At 0.88 the smaller font still shows all 25. At 0.5 the text is cut, so the count lands strictly between 12 and 25, which shows it is not shrunk until it fits whole.